The edit view lacks mouse behaviours users expect from a text editor. Selected text can't be dragged to move it within a document or into another window, and it can't be copied there with a modifier. Text dragged in from other programs can't be dropped. The middle button doesn't paste the primary selection, and selecting with the mouse doesn't offer the selection as primary. The clipboard history commands don't reach the view. The Box and Select-begin toolbar and menu entries never show as checked while those modes are active. The DragDrop setting should govern dragging.

Today mousePressEvent ignores every button but the left one. Even a left click always starts a fresh selection at the point, because it takes a snapshot and falls into the click and triple-click handling. So pressing inside an existing selection just throws it away, and there is nothing to begin a drag from. The widget never calls setAcceptDrops, and it has no drag or drop event handlers. executeCommand sends everything that isn't a frame command to the view or to editing_, so the clipboard history commands have nowhere to go. commandState passes editing_'s state through untouched, which is why BoxBegin and SelectBegin never look checked.

For dragging, I want a press to become a pending state rather than an immediate drag. The conditions are a plain left click (no Shift), view_.options().dragDrop enabled, and view_.pointInSelection true. I store dragPending_ and dragPressPos_ and return early. In mouseMoveEvent, once the Manhattan distance from the press point reaches QApplication::startDragDistance, I call startTextDrag. If the button comes up first, mouseReleaseEvent still sees dragPending_, clears it, and places the caret with view_.mousePress at the press point, which is what a plain click would have done. pointInSelection already rejects box selections, so box selections keep their usual click behaviour. Shift-click still extends the selection. The position from the event now has to be computed before the middle-button and drag checks, so I move it up above them.

The drop itself goes into a public dropTextAt, which the drop event and the tests can share. A move within one view has to take the source text away in the same undo step. Dropping onto the selection itself changes nothing. A drop from another program is always an insert. The drag code goes in its own file, and the clipboard and primary-selection code goes in another, so this file stays focused on input routing.

While a drag hovers near the top ruler or bottom edge, dragScrollTick still has to roll the view. Going through runViewCommand there would probably disturb the selection being dragged. When textDragging_ is set, I call view_.runCommand directly instead and repaint from a snapshot. The normal mouse-selection path stays as it is.

The middle button pastes the primary selection at the click point through pastePrimarySelection. That uses positionAt, so the caret isn't disturbed until the insert happens. After a release and after a double click, I call offerPrimarySelection so the new selection becomes available to other programs. History commands are caught by isHistoryCommand before the view or editing dispatch. In commandState, BoxBegin is checked while an active Box selection lasts and SelectBegin while an active Begun selection lasts. Outside this file, the view gains positionAt and pointInSelection. ViewOptions gets dragDrop, filled from AppSettings::DragDrop. The header needs the new members and overrides.

Tests should drive dropTextAt directly, because synthesising a real QDrag is awkward. They should check that a drop onto the selection itself returns false and changes nothing, that a move within a view relocates the text in a single undo step, and that copying or moving into a second view inserts there and, for a move, removes the text from the source. I'd also check the clipboard round trip between Shift_JIS and UTF-8 documents, including Windows line ends becoming separate lines, and that the copied texts show up in the history newest first.